Every request to the device today makes its caller wait until the reply arrives, so nothing can send a request and carry on. The synchronisation step that runs after a connect has the same limit: its hook has to hand back a yes/no before it returns. I want a way to send a request and be told later what became of it. Each caller must be told exactly once, in the order the requests were made, and never from inside the call that sent it. Once the link is lost, no further requests should go out. The existing blocking calls must keep working unchanged for their current users.

Right now DeviceLink is a thin forwarder. SendCommand passes straight to the channel's blocking SendCommand. WriteParam checks LinkOnline and then does the same blocking send. ReadFromDevice and WriteToDevice go to m_blocks. synchronise() returns a bool, taken either from the installed m_synchronisation hook or from a full block read. The supervisor's callback turns that bool into Synchronised or SyncFailed. Every path waits for its reply inside the call, so a caller that wants to queue several requests and react to each reply has nowhere to hook in.

The channel is getting a Send that takes a Completion. It queues behind earlier requests, returns at once, and delivers the outcome later from a turn of the event loop of its own. I'll build DeviceLink on that. I'm adding callback forms: sendCommand, which reports a Completion, and writeParam, readFromDevice, writeToDevice and readWorkingSet, which each report a TransferDone. I'll re-express the blocking entry points through one await helper. It runs the callback form and waits on the scheduler with AwaitOutcome<bool>. Keeping the old blocking channel calls side by side with the new path would give two request paths to keep consistent. Funnelling everything through one await means the ordering and loss behaviour live in one place. I'm also adding a blocking ReadWorkingSet alongside, in the same shape.

synchronise() becomes void. It builds a TransferDone that reports Synchronised or SyncFailed to m_host. It hands that to the hook if one is set, and otherwise to readFromDevice(0, true, Command::ReadBlock). The supervisor callback then just calls synchronise(). The hook's signature changes, so SoakConsole, the RecordJourney test fixture and TuningWindow all have to move to the form that takes a done callback. For now each calls done with its existing synchronous result.

There are some edge cases to watch. When writeParam runs while offline, it calls done(false) directly inside the call. The blocking WriteParam then depends on AwaitOutcome handling an outcome that is already known before it starts waiting, and I need to confirm that it does. The await lambdas capture command, address and target by reference. That is only fine because await does not return until done fires. In the SendCommand wrapper, done is captured by copy into the Completion, so it survives the deferred delivery. After a loss, the channel's endWaitingRequest and the new releaseUnsent have to end the queued requests as unanswered without putting them on the wire.

The journey test should send two ReadStatus requests through sendCommand. It should check that nothing is told during the calls and that ReplyWaitActive is true. Then it runs the clock and expects tags 1 and 2 answered, in that order, with the wait no longer active. Next it drops replies and sends two more. Both should be told false, and the trace should show exactly RequestChannel::kAttempts ReadStatus transmissions, so the second one never went out. A fifth request sent after the loss should be told false with no new transmission, and Lost should be reported exactly once.